The game windows cannot be scaled for a larger or smaller screen. The sound cannot be muted, and there is no in-game explanation of how to play. Players want to zoom the whole group in steps, turn the sound on and off, and open a help window. Their zoom and sound choices should carry over to the next session. The features should be reachable from the keyboard as well as the mouse.

The abstract window host interface is what the key handler and the other parts talk to. Today it offers opening the load dialog, the version window and the data window, plus ending the program and the save folder check, but nothing for view or sound. The key handling lives in its own class and reaches the concrete windows only through this interface. So the new Ctrl+plus/equal, Ctrl+minus, Ctrl+0, M and F1 keys need pure virtual entry points here. The context menu, by contrast, can call the concrete class directly. I am adding OpenHelpWindow, SetZoom(percent), StepZoom(direction), SoundOn and SetSoundOn to the interface.

Zoom goes through a percent value rather than a scale factor, so Ctrl+0 can reset to the first entry of kZoomSteps. I take stepping as a direction so the host can clamp against the steps that fit the current screen. Whether stepping past the ends stays put still needs a look in the implementation. Every other implementer of this interface, including any test doubles, has to gain these methods or it won't compile. Tests should check that M toggles the sound through SoundOn, that held repeats are ignored, and that Ctrl+0 lands on the first zoom step.